Relaying a TCP session currently copies every byte into a user-space buffer and back out again, even though the relay only forwards the data and counts it. On busy links this costs CPU and memory bandwidth for nothing. I want the relay to move data between the two sockets inside the kernel where possible. If that is unavailable it should fall back to the current copying path, and byte accounting and shutdown behaviour must stay the same.

Today `Relay` runs one loop per direction. It calls `source.Receive` into a stack buffer of `kRelayBufferBytes`, adds the count to the PFO's atomic byte counter and to the session's counter, and then pushes the buffer out with `SendAll`. It stops on an error, on a zero-length read, or on a failed send, and then calls `ShutDownOnce` and `LeaveSession`. Linux `splice` through an intermediate pipe can do the same socket-to-socket move without the data entering user space. So I want a small move-only RAII wrapper that owns both pipe ends, opened with `O_CLOEXEC`. It should have one call that fills the pipe from a socket and one that drains it to a socket, and both should retry on `EINTR`.

I don't want two copies of the relay loop. I'll factor the loop into a template over a receive/send strategy, so the counting and stop conditions are written once and shared by the copying and splicing variants. If opening the pipe fails, the relay falls back to copying. A fill must return 0 at an orderly close so the existing "zero ends the relay" rule still holds. A drain has to keep looping until every byte it was told about has left, because a short splice is normal.

Tests should check three things. Byte counts match on both paths. Transfers larger than one pipe's capacity arrive intact. A peer close still triggers the single shutdown.